Reading the analyzer stamp today pulls the whole file into memory before its size is checked. A stamp file that is huge, or that is a FIFO or a link, can make startup slow or stall it, and when the stamp is rejected nothing is logged. The stamp should be refused without reading anything once it is too large or is not a regular file. The refusal should be logged so a bad stamp can be diagnosed.

Right now `read` calls `FileBytes::read` on the stamp path. It checks `isComplete()`, `kMaxStampSize` and the trailing newline only after the bytes are already loaded. So an oversized file is read in full before it is rejected, and a FIFO could block the read. The other cache readers are moving off `FileBytes` too, to a windowed reader. A stamp is tiny and is consumed whole, so a window buys nothing here. The platform `saferead::read` fits better: it takes a `maxBytes` cap and refuses non-regular files before reading. I set `maxBytes` to `kMaxStampSize` and turn `requireOwnFile` off. The stamp lives in the cache directory, so ownership probably isn't the point here; I should still check how other callers set that flag. When `refusal` is non-empty I log it under "scan" along with the path, and return nullopt.

The newline rule stays the same: no trailing '\n' gives nullopt, and otherwise the newline is dropped via `chopped(1)`. I should confirm that an empty file gives empty bytes rather than a refusal, and that an I/O error sets `refusal`. Tests should cover a stamp just over `kMaxStampSize` (refused and logged), a FIFO at the path (refused without blocking), a stamp without a trailing newline (nullopt), and a normal stamp round-tripping through `read`.